When the neutral axis is inclined and the shear is oblique to the sides of a rectangular section, the shear check takes one depth and width along the direction of the shear. The relation then reports a single "d e bw lungo la direzione del taglio (…)" line. That is hard to defend and hides the short face. For example, (3, 10) t on a 30 x 60 beam is checked as one block. I want it split along the sides instead: each component checked with its own depth and width, and the report saying so and naming both faces. The beam pitch limit s ≤ 0.8 d must also hold for the shallower face.

Today, with an inclined neutral axis, the shear block measures depth and web width along the direction of the governing component. The report prints the angle in "d e bw lungo la direzione del taglio (" and an h "lungo y" beside it. The existing test drives the 30 x 60 section with 10 t in y, then 3 t·m and 3 t in x. It checks that the printed angle reproduces vEd as 3000 cos a + 10000 sin a, and that hTaglio is no longer 60. A shear lying almost along the neutral axis thus gets one chord-like depth, and the designer cannot tell which face carries what.

The results already carry a second component: vTaglioAltra, dTaglioAltra and bwTaglioAltra, which the existing combining method reads. So the cleaner model is the one the data suggests: split the oblique shear along the sides of the section. Here that means 3 t across the 60 cm face and 10 t across the 30 cm web, each with its own d and bw, and the struts shared between them. I prefer this to refining the single inclined depth. Each component's resistance then rests on a real face of the section, and the stirrup legs of that face are what actually carry it.

The report has to change with it. For the split case it should open with "Taglio obliquo: due componenti". Each face's width should be labelled "(lato della sezione ortogonale al taglio)", and the strut check stated once, as "Bielle comuni alle due componenti". With a horizontal axis, nothing of this should appear, just as the inclined-direction wording never did.

The split also reaches the stirrup design. calcStaffe_DM96 and calcStaffe_NTC take the beam limit s ≤ 0.8 d from r.dTaglio, which is the depth of only one check. Each face's legs must stay within 0.8 of that face's own depth, so for a split shear the limit should use the smaller of the two depths. I'll put that rule in one small accessor on the results, so both codes and the seismic 0.25 d bound in DM96 read the same value.

Edge cases: when there is no second component, or its depth is not meaningful, the accessor should fall back to dTaglio. I'll guard the second depth with the same "> 1.0" threshold already used for dTaglio. This moves the design of the oblique-shear stirrup tests in another file. The 30 x 60 beam now adopts 0.8 × 26 = 20.80 cm rather than the 22.34 cm of the minimum, and the report must print the "s= 0.8·h utile" line. With bars 4.3 cm inside, the limit is 0.8 × 25.7 = 20.56 cm, kept at 20.5. Those comments and expectations need rewriting. I should also look at anything else that reads dTaglio as the pitch depth.

This test should pin down the split itself, independent of order. The min and max of vEd and vTaglioAltra should be 3000 and 10000, and those of bw and bwTaglioAltra 30 and 60. The relation should contain the oblique-shear heading, both face widths with their label, and the shared-strut line. The horizontal-axis run should assert that "Taglio obliquo" is absent, alongside the old direction strings. I'll rename the test to say that it names both faces.